When a second launch hands its movie to the running instance and that instance quits without taking it, the launch should end up as the primary instance and open the movie itself, in exactly one window. The running instance should have been offered the file only once. Otherwise a file the user double-clicked can get lost, or show up twice.

Today, when the owner of the name does not answer, `ApplicationInstance::start` tries once more to own the name and hands the files over again for as long as `forwardTimeout` lasts. That resend is the fault. An owner that is only stopped can take the first call when it goes on, and then the second one too, so the movie opens twice. The fix is to send the files to an owner once. The launch should try to own the name itself only when the call failed and the name has no owner any more. If an owner is still there but silent, the launch runs alone rather than sending again. The instance-level tests cover the stopped owner and the quitting owner.

At the launch level I want a test of the quitting owner, because there the files really do depend on the launch. The running peer, in its "vanish" mode, reports "owned" and then gives up the name and ends when the movie arrives. The `ApplicationLaunch` should then be `primary`. After `finishLaunching` and pending events, there should be exactly one window controller, and its content's `sourceUrl` should be the movie. Once the launch is gone, the peer's output should hold exactly one "open" line with the movie's file URL, then end of output, and the peer should exit with 0. Building that URL needs `fileURLForPath`, so the test includes the file URL header.